The band-analysis tests carry teardown code that restores shared globals (sound colour, band offsets, gain base, red/blue swap, band divisor) after every test. Each test already starts in a process of its own from the program's start-up state, so this restoring is dead weight and misleading. The spectrum test also has a check that probably duplicates coverage elsewhere. The suite should be trimmed to what actually needs testing.

Today the `BandAnalysis` fixture has a `TearDown` that puts `soundColor` back to 1,1,1, `bandOffset` back to 0.2/0.4/0.2, `gainBase` to 50, `swapRedBlue` to 0 and `bandDivisor` to 1.0. That only matters if tests share one process and leak globals into each other. Since each test runs in its own process, starting from the program's initial state, the teardown never has any effect. Worse, it suggests that order matters and that these values must be kept in sync with the real defaults. I am dropping it and leaving one comment on the class that says where the clean start comes from. I am keeping the helpers `SetColor`, `SetOffsets` and `Color`, since the tests still use them.

The same reasoning applies to the other fixtures that reset fade, dance and recording state, so those teardowns go too. In the spectrum test I am removing the tail that feeds a 256-sample buffer into a 128-point `SpectrumTransform` and expects the window to stay zero. Before deleting it I still need to confirm that this "longer buffer is ignored" rule is pinned somewhere else. The loop over sizes and baselines stays as it is. After the change, each test should still pass when run alone, with no reliance on what another test left behind.